The settings window only offers games against the computer. Players want to choose a second person as the opponent, with that person's name, instead. The new choice must be reachable by keyboard in a sensible place in the Tab order, and the keyboard test has to expect it.

The keyboard test in SettingsWindowKeyboard currently expects Tab to cycle through six stops: Combo2, the three card-count labels, Label7, Combo1, and then back to Combo2. I am adding the two-player choice, Label2, in the free space below the level list, along with a second-name box, Combo3. Combo3 is created hidden and is shown only when two players are chosen, so it should not take focus by default. Label2 does take focus, and it probably falls between Label7 and Combo1 in the Tab order. The seventh Tab press therefore reaches Combo1 instead of wrapping to Combo2.

Two back-tabs from Combo1 still land on Label7, because they pass through Label2 first, so that assertion stays the same. Later in the test there is a run of Tab presses that starts from Label4. That run needs one more press to reach the same element as before, because Label2 is now an extra stop on the way. The test should pin down that Label2 is reachable by keyboard and that the hidden Combo3 is skipped.